A multi-line text box with no border that is exactly one line of its font high clips its text, as the word card's meaning editor does over a one-line meaning. It should write from its top left corner and show the whole line, as a classic edit box does. Also, a box whose ScrollBars setting asks for no vertical bar should never show one.

Right now, EditView::reflectStyle sets the frame shape of the QPlainTextEdit from the TextBox's BorderStyle, but it never changes the document margin. Qt's default margin therefore still insets the text even when there is no border, and in a box one line high the glyphs get pushed down and cut off. The fix is to set the document margin to 0 when BorderStyle is not 1. When there is a border I set it to 4, so bordered boxes keep an inset. Separately, the vertical bar policy falls back to ScrollBarAsNeeded whenever bit 2 of ScrollBars is clear, so Qt adds a bar the form never asked for. A one-line box whose text barely overflows would get one. I make the vertical policy match the horizontal one, with AlwaysOff in that case. A RichTextBox never touches the margin, and its bars go through the same policy code.

The test needs a borderless box one line high and a bordered box with ScrollBars set to 2. It should check that the first caret rect sits at top 0 and left no more than 1. It should check that the first line's ascent plus descent fits within the viewport height, allowing for rounding. It should check that the plain box shows neither bar and that the barred box shows its vertical bar.